The test checking that a batch's failure is reported at once, without waiting for the slow query queued behind it, is flaky on loaded machines. The 1.5-second wait leaves too little room to connect, so it can time out even when the behaviour is correct. It should pass reliably under load.

The test builds a single-connection pool. It queues a failing query, then pg_sleep(3), then BEGIN and another failure, and asserts that the future from run_query_many is ready within 1500ms. The point is that the error surfaces before the slow query finishes. But that budget also has to cover opening the connection, and on a loaded machine connecting alone can eat most of it. The assertion then fails even though the failure did arrive ahead of the sleep.

I could simply raise the wait. But the wait has to stay clearly below the sleep, or the test stops proving anything, so I raise both. The sleep goes to 5 seconds and the wait to 3500ms. That leaves extra room to connect while keeping a gap before the slow query would end. I'll add a comment on that trade-off. Similar tight timeouts in other cluster tests, a pool's create_timeout and a per-host connect_timeout, get loosened for the same reason.